When a font sheet's archive entry cannot be read, the font loader catches the exception and reports it as an ordinary missing sheet. The real read error gets lost. Let that failure reach the caller's handler, as the picture and flare loaders are also being changed to do, so it is reported for what it is.

Right now lib2d_font::load wraps loadpcx in a try block that catches GameError and sets found to 0. An unreadable archive entry therefore looks exactly like a missing sheet: lib2d_report_error(6, nullptr) is called and the function returns 0. That hides the real cause. The picture loader is switching to let "Error loadfile in loadpcx" go up to the caller's handler, with the loading screen's handler reporting it. The flare loader is dropping its catch as well, so the font loader should match them instead of being the one place that still swallows the error.

My fix is to call loadpcx directly in the condition. A false return still means "not found" and keeps the error-6 report and the return of 0. A GameError now leaves load. Once nothing here refers to GameError, the game_error.h include can go. Every place that calls font loading should still be checked for a handler above it, especially any that run on a thread, where an uncaught exception would end the program. A test should pin down two things: a missing sheet still gives error 6 and returns 0, and an unreadable entry raises GameError to the caller.